Today a test can check that printing a practice sheet shows the two dialogs and respects cancelling either one. It cannot check what actually lands on the paper: the test only sends the job to a temporary PDF and looks at the file's size. I want a test to see the printed sheet as an image it can inspect, so a layout or drawing bug in print is caught. The test should no longer depend on a real printer or PDF output.

Right now the platform interface hands out two dialog hooks, runPageSetupDialog and runPrintDialog, that take a QPrinter. PracticeSheet::print builds a high-resolution QPrinter, calls both hooks, begins a painter, scales by resolution/72 and paints. The recording test platform can only answer the dialogs. Through its preparePrinter callback it can redirect the printer to a PDF, so the dialogs test falls back on file size. The cause is that QPrinter crosses the seam. I could render the PDF back into an image, but that drags in a PDF reader. I'd rather move the whole print sequence behind one call, printSheet, which takes a paint callback drawing in 1/72-inch units. QtPlatform takes over the existing QPrinter code unchanged. The recorder logs "pagesetup", then stops if pageSetupAnswer is false. Otherwise it logs "print", stops if printAnswer is false, and else paints onto a white Letter-size image (612 by 792 points) at kSheetScale pixels per point. It keeps the result in a sheets list.

In the recorder, preparePrinter goes away, and clear() has to empty sheets as well. The old dialogs test becomes one that sets a dark pixel in the buffer, prints, and expects exactly the events pagesetup and print and one sheet. It should probably also check that the mark shows up where the sheet draws it. The cancel paths should leave sheets empty. The sheet-test helper can reuse kSheetScale so the printed image and the direct render line up.